Programs started through ChildProgram inherit whatever signals the parent process ignores or blocks, so a child can end up deaf to SIGTERM or SIGINT and fail to stop when asked. Each child should start with every signal at its default disposition and none blocked, whatever the parent's own signal state is.

Today the ChildProgram constructor promises a process group of the child's own, the merged environment, /dev/null on stdin and redirected output, but says nothing about signals. Across fork and exec, ignored dispositions and the blocked mask carry over. So if this process ignores SIGPIPE or blocks SIGTERM or SIGINT for its own reasons, every child inherits that. Stop, and the signals it probably sends to the group, may then do nothing. Caught handlers reset at exec anyway, so the gap is only the ignored and blocked ones.

I want to reset every signal to SIG_DFL and clear the mask in the child before exec, probably through posix_spawnattr's setsigdefault and setsigmask, or in the forked child, depending on how launching works. Resetting only the signals we send would miss others, such as SIGPIPE, that ignored would change a child's behaviour. The header comment should state this guarantee. A test should block and ignore signals in the parent, start a child that reports its mask and dispositions, and check that all are default and none blocked. It should also check that Stop still ends such a child.